When a word is paused with Space, the strip under the picture gives no sign of it, so a learner cannot tell a paused word from a stalled one. Replay also does nothing while a word is paused. The bar should show that the word is paused, and Replay should start a paused word over.

Today the PlaybackBar header holds the letters label, the Replay button, the slider and the "Show letters" checkbox, and nothing in the bar reflects the player's paused state. WordPlaybackControl::Replay returns early whenever player_.IsPlaying() is true, and a paused word probably still counts as playing, so Replay is dead while paused. I am adding a "Paused" label, lblPaused, to the bar row between the slider and the checkbox. SetPaused shows or hides it, and PausedShown lets tests read it. The label keeps its size when hidden, so the slider does not change length as it appears and disappears. It also needs the interface font and a tooltip saying that Space resumes the word.

The control connects TimedPlayer::pausedChanged to a new PausedChanged slot. That slot sets the sign and enables Replay only while the word is paused and there is a last script. Finished clears the sign, so it cannot outlive the word. Replay now refuses only when the word is playing and not paused. The test should check three things. Pausing shows the sign and Space hides it. Replay on a paused word is enabled, and clicking it starts the word over with the sign gone. After that, Replay is disabled again and the picture is back at -1.